The Qt host tests that measure wake-ups are slow and fragile. They run a full second of real time and expect the window to have been asked to repaint between 55 and 62 times, or at most 26 times while minimised. How often the runner wakes is decided by the runner, not by the Qt window, so these bounds test the wrong layer and depend on the machine's timing. I want the Qt tests to check only what the window is responsible for, and to run quickly.

Today two Qt host tests pass a full second and count `repaintRequests()`. `WakesOncePerFrameWhileSeenAndRarelyWhileMinimised` expects at most 26 requests while minimised. `EachWakeUpAsksForTheScreenOnce` expects between 55 and 62 while shown. Those numbers describe the runner's wake cadence under a given `FramePacing`, and they pass through real timers and the Qt event loop. That makes them slow, and loose enough that they prove little. The rate itself belongs with the deterministic rig cases, which already pin "60 wakes, 984 rings" for one second while seen. I am adding a rig case that counts the "changes" lines in the host log over one second and expects "60 wakes, 60 showings". That covers "one showing per wake-up" exactly, without wall-clock slack.

That leaves the Qt window with a narrower job. The minimised test keeps what only the window can show. The runner's shortest wake follows the screen's `pacing().period()`. Minimising the window makes the pacing `FramePacing::unseen()`, and the shortest wake becomes `kLongestWake`. Showing it again restores the period. Ticks still reach the picture while it is minimised, which 100 ms shows as well as 1000 ms, with 100 rings. I am dropping the repaint-request bound there. I am renaming the test and adding a comment to say that the wake rate is the runner's business.

The other test now checks that the window faithfully turns each request into a repaint. For that I need a count of repaints actually performed, `repaintCount()`, next to `repaintRequests()`. If Qt's `update()` merged or deferred requests, the two deltas would differ. So the test passes 100 ms, requires that at least one request happened, and requires equal deltas. The failure message names deferring or merging. That probably means the window has to repaint synchronously rather than through a coalescing `update()`, and this still needs a look.